The web UI's end-to-end test never checks that the Certificates panel can trust a server certificate that the service refused. Today a working setup can leave the trust action broken and nobody would know. The headless-browser run should start with one rejected server certificate on disk. After the UI walkthrough it should confirm that one click moved that certificate into the trusted folder and removed it from the rejected one. This is the path an administrator depends on to let a connection through.

The WebUiEndToEnd fixture writes a settings file with one vantrel source and then drives the UI in headless Chromium. Afterwards it checks the saved settings and the screenshots. No rejected certificate ever exists in the service's PKI folders, so the Certificates panel opens with nothing to trust, and the trust path is never exercised from the browser.

I will seed a rejected certificate in the setup, right after the settings are written. I make it with opcua::createCertificate, giving it a recognisable subject (CN=ui-test-server) and a URI subject alt name. That gives the store a well-formed certificate to list, and hand-written bytes would probably not be accepted. The folder may not exist before the service first runs, so I create it with create_directories. The paths sit under vantrel.devFiles() at pki/vantrel/rejected/certs and pki/vantrel/trusted/certs. I put them in two small helpers so that setup and assertions agree. The browser-side script that clicks the trust action probably needs a look as well, so that it actually presses the button for this entry. The other side also makes the service's own certificate when listing, which means the panel shows more than one entry and the script has to pick by name.

What the test should pin down is the end state on disk, which is what the server really did. The file ui-test-server.der must exist in trusted/ and must no longer exist in rejected/. Checking both rules out a copy that leaves the rejected one behind.